The grid's model header pulls in the whole grid widget header just to name the sort mark and the column and appearance structs. That widget header in turn drags in font and colour headers, functional, base helpers and the export table header. The model should compile without depending on the view class. The shared column, appearance and sort-mark types should live on their own, so headers stay light and the model can be reused or tested without the widget.

Right now DbGrid's header defines DbGridColumn, GridAppearance and the nested enum DbGrid::SortMark. DbGridModel's header includes db_grid.h only to get those, so it uses DbGrid::SortMark in sortBy, sortMark() and m_sortMark. That makes the model depend on the view, and every includer of the model gets QTableView plus the extra includes. I'll move the two structs and the enum into a separate header, grid_types.h, as a free enum GridSortMark. The model then includes that and common/dataset.h instead of db_grid.h, and uses GridSortMark throughout. In DbGrid I keep "using SortMark = GridSortMark" so callers writing DbGrid::SortMark::Ascending still compile. A forward declaration can't replace the include, because the model stores the structs in containers. I also drop the includes the grid header no longer needs. QColor, QFont, functional, base_func.h and export_table.h probably move with the types or into the .cpp files. I still need to check each user of those includes.

While touching setColumns I'll fold its reset sequence into resetAll, which gains an optional columns pointer. Before that I have to confirm that resetAll does the same auto-column, clearSort, resolveFields, sums and sortChanged steps. A build is the main test. A sort test should check that the header marks and the restored order stay the same.